On Windows, where the app's window is not yet available, VELDRA Ondivo falls back to serving its preview for a browser. It only prints the address to a console. Started from a shortcut, there is no console, so the user sees nothing. The default browser should open on the preview by itself. If a copy is already running, launching again should reopen the browser on that copy instead of failing.

Today, when InitWindowSystem fails, Run asks WithoutWindow what to do. It prints the message, returns 1 if serve is off, and otherwise calls RunServe(options.port), which prints the URL and blocks. On the Windows stub there is nowhere for the user to see that URL. I want WindowlessMode to carry an open_browser flag, set true on Windows. RunServe should take an on_listening callback that receives the bound URL once the listener is up. That way the browser opens only after the socket accepts connections, not before, and the URL comes from RunServe itself rather than being rebuilt by the caller.

For this path I serve on the fixed kWindowlessPort, not options.port, so that a second launch can find the first one. RunServe throws std::runtime_error when it cannot open the port. I catch that, print the message, open the browser on the fixed address anyway, and return 0. The port is probably held by an earlier copy, though it could be something else. OpenWithDefaultProgram failures only go to stderr. A test should check that the callback fires with the bound URL, and that a taken port still leads to one browser open and exit code 0.